Bars whose time signature uses sixteenths, 32nds, 64ths or whole notes are measured as if they were in quarters. A 6/16 bar takes six crotchets when it should take six semiquavers. Imported time signatures should count beats and bar length in exactly the way the score's own bars do, so imported music fits its bars correctly.

ImportedTimeSignature::BeatCount and TicksPerBeat each carry their own copy of the counting rules. Eighths with beats divisible by three are grouped in threes, at 24 ticks a beat. Other eighths get 8 ticks a beat. Halves get 32, and everything else, including x/16, x/32 and x/1, falls back to 16. CBar::TicksPerBeat used the same rules, which is where the quarter-counting of short and whole units comes from. CBar is now being taught the general rule. A beat lasts 64/unit ticks, or three times that when the unit is an eighth or shorter and the beats divide by three, and it gains a static BeatCount. Rather than patch the import copy to match, I'll make both import methods delegate to CBar::TicksPerBeat and CBar::BeatCount. That way the two can't drift apart again. This file then needs to include CBar.h.

Edge cases now belong to CBar. 6/16 gives 2 beats of 12 ticks. 5/16 gives 5 beats of 4. 3/1 gives 3 beats of 64. An unknown unit still counts quarters. IsAllowedSize stays as it is. A test on imported signatures should check 6/16, 5/32, 2/1 and 6/8 against the bar's figures.